The headless-run test that checks no web-engine library is mapped and that every GL object is deleted at exit is more elaborate than it needs to be. It loops over two invocations, a bare `--version` and the full headless scripted run, and skips the GL checks for the first one. It also sets its own 60-second limit. The `--version` pass adds runtime and loop machinery but guards little that the headless run does not already show. I want one straightforward headless run that keeps every existing assertion and relies on the shared run defaults.

Today the test builds a vector of argument lists and runs quorbit twice. The first run is `--version`. The second is `--headless --camera synthetic --script run.script`, with the script tapping, waiting, taking a screenshot and quitting. Each pass gets its own `RunOptions` with the scratch `dir` as cwd, an explicit 60-second `limit`, and `LD_DEBUG=files` plus `SDL_VIDEODRIVER=offscreen`. Each pass asserts a zero exit status, checks that the loader logged `file=libstdc++`, and checks that none of the engine-only library names appear in stderr. A `continue` on `args.size() == 1` then skips the GL-object checks for the `--version` pass.

The `--version` pass costs a whole process launch plus a `SCOPED_TRACE`, a special-case branch and a `<vector>` include. The interesting path is the headless run. It brings up the compositor, the filters, the camera and the screenshot code, so it is where a stray engine dependency would be pulled in. Checking it once with the full set of assertions is clearer than a loop whose two passes check different things. I also want the test to stop choosing its own time limit. The hostile-input tests are moving off hand-picked limits to whatever `RunOptions` provides. I should confirm that default is enough for a 15-frame headless run with a screenshot under `LD_DEBUG`, which probably makes it a little slower.

So I build a single `RunOptions` with `cwd = dir` and the two environment variables, and run the headless argument list once. The engine-library names move inline as a braced list in the range-for, which drops the `kEngineOnly` array. The rest stays as it was: the `GL objects left at exit` message must be absent, the regex must find the "all N GL objects made in the run were deleted at exit" line, and N must exceed `20 + 16 + 2`. Once the vector of argument vectors is gone, `<vector>` is no longer needed in this file. `<regex>` and `<string>` remain.

One edge to keep in mind: `ASSERT_NE` on `file=libstdc++` stays ahead of the library loop. An empty loader log would otherwise make every "not mapped" expectation pass vacuously. With the loop gone, a failing `ASSERT` ends the test directly, so nothing later runs on a half-valid outcome.

The test should still pin down four things for the headless scripted run. It exits 0. The loader actually reported libraries. None of `quorbit-webengine`, `libWPEWebKit`, `libWPEBackend`, `libwpe-`, `libsoup` or `libjavascriptcore` was mapped. The GL object count returns to zero, with a plausible number of objects made.